Storing a preset from the store dialog always rewrites the entire preset on the device, even when only a few bytes differ from what the position already holds. Nothing checks afterwards that the device really holds what was sent. The command-line store and the copy and restore paths are gaining a way to write only the changed bytes and then read the position back. The dialog should offer the same choice. It should remember the choice between sessions and tell the user how many bytes were written and skipped, and whether the read-back matched.

Today `StorePresetDialog::store` does one thing. It sets the progress bar to `kStoreProgressMaximum`, marks the library buttons as busy, and calls `StorePreset` with the whole `image_`. On `StoreResult::Stored` it updates the editor's title and source. It returns whether the store succeeded. No read-back happens, and the user is never told how much was actually sent. The shared `WriteChangedBytes` routine in the position-write code already gives the other paths a diff-and-verify write, so the dialog is the one place still stuck with the full write.

I want this to be an explicit, persistent option. It goes in as a checkbox under the name and position fields, stored in `QSettings` and defaulting to off, so the existing behaviour stays the default. A global setting would also work, but the choice belongs to this one action and should sit next to it. It needs a place in the tab order between the position box and the first button.

In `store`, I branch early to a separate `storeChangedBytes` when the box is ticked. The one exception is demo mode. Demo mode sends nothing either way, and the plain `StorePreset` path is what keeps the library lists current there, so demo mode stays on the full store. The title and source update that both paths need becomes a small `showStored` helper rather than a copy.

The changed-bytes path has its own wrinkles. I don't know the frame count up front, so the bar starts with a maximum of 1 and the progress callback resets the maximum to the `total` it reports before stepping. `WriteChangedBytes` takes a `DeviceBlock`, so I copy the leading `data.size()` bytes of `image_` into one. It also needs to know what the device already holds; `KnownFromLibrary(library_, request.slot)` supplies that from the library.

The outcome then drives the result. `StoredAndVerified` and `DiffersAfterWriting` both mean bytes reached the position. In both cases I set `library_.presetTitle` with `PresetTitleText` from the position and its listed name, call `showStored`, and return true. The plain path probably updates the title inside `StorePreset`, so I have to do it myself here; that still needs a check. In both cases the user gets an inform box naming the position, the outcome text from `PositionWriteText`, and the written and skipped counts. A mismatch gets the exclamation icon rather than the information one. Any other outcome returns false with no dialog of mine: a lost link has already been reported, and the caller decides what a failed store costs. The position number is `request.slot + model::kFirstUserPosition`, which matches how the combo box is filled.

Tests should pin down several things. The checkbox starts from the stored setting and writes it back on toggle. Unchecked, or checked in demo mode, goes through `StorePreset` exactly as before. Checked with a live link goes through `WriteChangedBytes`. Verified and differs-after-writing both return true, update the title and raise the message with the right icon and counts. Not-written, not-read and link-lost outcomes return false without a message. The tab order runs from the position box through the checkbox to `button(1)`. The progress bar is reset and hidden afterwards on every outcome.